Two byte-array literals in the Variant and DataValue tests are wrapped differently from what the project's formatter produces. The string-array literal is split across two lines even though it fits on one. The DataValue literal uses a hand-aligned continuation. The test file should match formatter output exactly, so that format checks pass and later edits to it do not pick up unrelated whitespace noise.

Two initializers in this test file drift from what the formatter would produce. In ArraysOfTextsAndOthers, the `strings` literal built with Bytes is broken after the `=` even though the whole declaration fits on a single line within the column limit. In StatusAndTimestampsByMask, the `bytes` literal continues its brace list under the opening brace with ad-hoc wrapping. The formatter's bin-packing of braced lists wants the break after the `=` and a column-aligned grid of elements instead. The fix is purely cosmetic: I rewrap both to the formatter's layout and leave every byte value and its order untouched.

I considered hand-wrapping the DataValue bytes along field boundaries (value, status, timestamps) for readability, which the nearby comment hints at. That would fight the formatter on every run unless I added clang-format off guards, so I accept its grid layout. Because no values move, the existing expectations, such as `dv.status` equal to `status::kBadNodeIdUnknown` and `v.is_array` being true, still describe the same input. No new test is needed. Success means the format check reports this file clean and the tests behave as before.